Number formatting always uses the window's current decimal separator, so a front-end cannot write a number with any other separator. For example, it cannot produce "2,5" while the window uses ".". Callers need to be able to pick the separator for each call. The existing calls should go on using the window's setting.

FormatNumber(long double) reads DecimalSeparator() in the middle of building the text, right where it places the separator for exponents from -3 to 15. The separator is a global, so the output depends on shared state that a caller cannot override. ParseNumber and the other text helpers have the same problem. I want the separator to be passed in as a value. Swapping the global for the length of one call would leak into anything else running at the time and is awkward to restore.

I am keeping the one-argument FormatNumber and making it forward to an overload that takes a NumberStyle built from CurrentNumberStyle(). That way existing callers keep their behaviour. The body stays the same except that it reads the separator from style.Separator(). The NumberStyle constructor already falls back to "." when the value is not exactly one character, so I don't need to check it here. The NAN, INF and zero cases never use the separator. Tests should pin down that FormatNumber(2.5, NumberStyle(",")) gives "2,5" and NumberStyle(".") gives "2.5". They should also check that the style-less call still follows SetDecimalSeparator.